When a plan names a role the template's slot table does not contain, the check reports "the template marks no paragraph so". That wording is garbled and suggests the template explicitly rejects the paragraph. It should say plainly that the template has no slot for that role.

This checker looks up each role in m_table. For paragraph slots and for character-range slots, a missed lookup produces the message "the template marks no paragraph so". For character ranges it is also wrong, because a paragraph is not what is missing. The actual condition is that found equals m_table.end(), meaning the role has no entry at all. The other branch already covers a slot that exists but disagrees, by printing the template's paragraph number. I am changing both missing-role messages to "the template has no such slot", which describes that lookup failure. I am not building a more detailed message from the slot data, because there is nothing in the table to quote.

The text before the comma stays the same: the role, then "the plan writes paragraph N" or "the plan formats characters …", so the error still identifies the role. Tests that match the old wording need updating. A test should check both paths, a paragraph slot and a character slot with an unknown role, and assert the new suffix. It should also check that the mismatch message is unchanged.